The Data List currently reaches the dumper and the table editor through four loose callback slots: a single-line dump, a multi-line dump, clearing of the dump start and end boxes, and table creation. Whoever wires them can set some and forget others, and nothing holds the dumper's three together. The rest of the program is moving toward one host object per subsystem, as the tile window now does. The list should instead talk to a dumper and a table editor, each registered once. It must still do nothing when either is absent, and its behaviour must not change.

Today DataList exposes public std::function members named dumpLine, dumpLines, clearDumpBoxes and createTable. The Dumper constructor assigns the first three as lambdas. The program model assigns createTable in its constructor. activate, jumpToBookmarkEnd, escape and CreateTBL1Click each test whether a hook is set before calling it. The dumper's three hooks only make sense together, yet nothing ties them, and any caller can overwrite one at any time.

I'll replace them with two small abstract interfaces. DataListDumps covers dumpLine, dumpLines and clearDumpBoxes, and DataListTables covers createTable. Setters take a raw pointer to each, null by default. A single std::function bundle or a struct of functions would keep the lambdas, but it wouldn't express "one dumper answers all three." Interfaces also match what the model now does for TileHost: TarnwickModel can implement DataListTables directly, and Dumper can implement DataListDumps with member functions, calling list_.setDumps(this). With the std::function members gone, the header no longer needs the functional include. The guards become null-pointer checks and keep the same conditions. In activate, dumpLines still runs only when the chosen list isn't empty. In CreateTBL1Click, the early return still happens when no table editor is set, and the view's closeList still comes before the createTable call.

Dumper has to inherit the interface and declare the three overrides. Its existing two-argument dumpLines overload sits alongside the new one-argument override, so I'll probably need to check that name lookup still finds both. The tests should switch to one recorder that implements both interfaces. They should pin down that a bookmark jump and Escape each clear the boxes once, that single and multi-line dumps arrive as before, and that the list is already hidden when createTable runs. Since the pointers are non-owning, the dumper and the model must outlive the list or stay alive beside it, which they probably do as members of the same model.